The spreadsheet and CSV exporters can only write flashcard tables, with fixed card-column titles and the number column fixed at cardtable::kNumberColumn. Other tabular data needs to be exported to the same workbook formats as well, with its own column titles. Where a column holds numbers, those cells should still come out as numeric values.

Today WorkbookWriter's constructor always seeds m_rows with cardtable::titles(source, target). write() turns a CardText into a row through cardtable::row, then cleans each cell: exchangeable, and "\r\n" becomes "\n". Both the Excel and the OpenDocument output treat any body cell in cardtable::kNumberColumn as a number. So the writer is tied to the card layout even though the cleaning and the XML building don't depend on cards. I'll add a general constructor that takes titles and an optional number column, with -1 meaning none. The card constructor will delegate to it with kNumberColumn. write() will forward to a new writeRow, so cards and other tables share one cleaning path. CsvWriter gets a general constructor that takes only titles, and a writeRow as well, so callers can pick either format the same way.

The number check becomes c == m_numberColumn. With -1 it never matches, since the column index is never negative, so every cell is written as a string. Row 0 must stay text. The r > 0 guard already keeps it that way. I'm keeping the card constructor's signature, so existing callers shouldn't need to change, though that is worth checking. Tests should cover three things. Card export must give the same titles and the same numeric styling as before. A custom table with numberColumn -1 must have no numeric cells in either format. A custom table with a chosen number column must mark only that column's body cells as numbers. A row with a "\r\n" cell should also come out with a bare line feed.